The host trace records each AcquireSuite and ReleaseSuite call but not which suite or version it was for. Lifecycle tests need to see from the trace exactly which suites the plug-in took and gave back, and in what order. That lets them check that a failed start-up releases exactly what it acquired.

Today acquireSuite and releaseSuite both go through gate with the kBasic suite and an operation name. The gate probably writes the call line to the trace. Neither function records the suite name or version, so a trace line only says that some suite was acquired. The new lifecycle test wants to compare the ordered list of acquired suites with the released ones. It reads them back from lines of the form "call SP Basic Suite.AcquireSuite (…)". The name needs to be a name and a version joined by one space, for example "SP Access Suite 3".

I add host.trace().annotate(name + " " + version) inside each gated lambda. I put it after require(), so a null name throws before I build a std::string from it. Annotating inside the gate, rather than building the string at the call site, keeps it on the same call line. I still need to check how annotate attaches text to the current call line. The test should pin down that the failed start-up releases what it acquired, in acquisition order, with the missing suite left out.